Closing connections has several faults. A program that still holds open connections when it exits can crash: the connections are closed too late, after the client library has already shut itself down. After a signal, the client may end an attachment by itself, and a later close then reports an error. When a link leaves the connection or transaction while it is being notified, or destroys another link, other links can miss the notice or be called after they are gone. Asking for a long piece of database information can send the client a buffer length it cannot read.

Every connection is kept in a process-wide registry. It is a function-local static, and its destructor closes whatever is still open. The registry is created with the first connection, which usually comes before any client library is loaded. Static destructors and exit handlers run in reverse order, so the registry is torn down after the library's own exit handlers, and the detach then runs against a client that no longer works. I can't change the library's handlers. What I can do is register my own handler with std::atexit after the first attach, so that it runs before theirs. I'll move the closing logic out of the destructor into a CloseAll method and register it once, guarded by a std::once_flag, from Open at the point where the connection stops using a shared handle. The destructor keeps calling CloseAll. By then the list should be empty, but I still need to check that a second pass does no harm.

A related case: when the client shuts down on a signal, it ends the attachment itself, and isc_detach_database returns isc_bad_db_handle. The handle is already zeroed on every path. I'll also treat that status as success, because the connection really is detached and there is nothing to report.

The link notifications walk FFIBBases by index. A removal moves the last link into the freed slot. So if a link leaves during its own notice, the link moved into its slot is skipped. If a handler destroys another link, the walk may later call that freed link. ForEachLink will take a copy of the list and, before each call, check that the link is still in the live list. That tells every link that is still present exactly once and skips any that have gone. InternalClose has its own loop for OnDatabaseDisconnecting, with the same fault. I'll route it through ForEachLink with StopWhenClosed false and keep the try/catch, which rethrows only when Force is false. The transaction's two start notices in StartTransaction have the same loop shape. I'll give the transaction a private Linked check and have those notices iterate over a copy in the same way. The std::find on each call makes the walk quadratic, but link lists are small.

DatabaseInfo begins with a 1024-byte buffer and quadruples it while the answer is truncated and the size is below 32000. So it goes 1024, then 4096, then 16384, and then 65536, because 16384 is still under 32000. That last size does not fit in the short the client takes as the length. I'll cap growth at 32767 and loop only while the buffer is smaller than that. The requests then run 1024, 4096, 16384, 32767, and an answer still truncated at full size returns false, because the first byte is not the requested item.

The std::atexit registration happens inside call_once, so concurrent first opens register only one handler. The handler runs only after at least one real attach, because Open returns before that point when it adopts a shared handle.

For tests, the fake client will report "truncated" on demand and record the lengths it is given. The test should check that every length is positive, that the last one is 32767, and that the number of requests stays small. The link test should have A leave during its connected notice and still see all four links told. B should then destroy C during the disconnecting notice, and the test should expect only B and D to be told, sorted because the list keeps no order, with two links left on the connection.